Two menu entries do nothing when chosen: View's "Show MainToolbar" and Rooms' "Render Level". Both appear in the menus but have no action behind them. Users expect the first to bring back the main toolbar and the second to draw a chosen range of rooms of the level together.

In the command table, "ShowMainToolbar1" and "RenderLevel1" are declared with item() and only a menu, a name and a caption. Neighbours such as Default640x400layout1 and ShowTextures1 also pass a form_command bound to a TForm1 member, so these two probably build menu actions that trigger nothing. The fix is to give each a handler: ShowMainToolbar1Click and RenderLevel1Click on TForm1, implemented with the tools-bar code. Render Level needs a range, so EditorWindows gets a Tshowfromto window kept for the whole run to ask for it. The render is meant to last only until the next Redraw. A free lambda in the table would also work, but the form_command pattern matches the surrounding entries and keeps the behaviour on the form.

The header also declares BuildNow, probably for the same tools bar. Tests should check that both actions now have a callback, that choosing Show MainToolbar makes the toolbar visible, and that a cancelled or empty range in Render Level leaves the view unchanged.